Today read-ahead helps only Get Next/Previous. Every keyed read, such as Get Equal, Greater, Less, First or Last, still runs its own query even when the answer was just fetched. Keyed reads should also fetch the rows that follow and serve later reads from them, so walks that start with a keyed read cost fewer queries. The public comment on SetRecordManagerReadAheadAge should state the new behaviour.

Right now only Get Next/Previous fills and serves the `ahead` rows. The keyed selects in PrepareStatements are fixed at LIMIT 1, so a Get Greater followed by Get Next always costs two queries. I will make those selects take their limit as a parameter. Any read that runs a query can then keep the rows after its answer, in its key and direction. A later keyed read whose answer lies among those rows can be served without a query. To know that, I need to record what is known about the rows before ahead[0]: a bound, whether it is inclusive, or that the walk starts from the end. A keyed read starts small with kFirstReadAhead and reads more only if the walk goes on. When reads and writes alternate, as when a file is emptied record by record, it fetches only its answer.

The header comment on SetRecordManagerReadAheadAge has to say this. The age limit still applies, a write by this process invalidates the rows, and 0 still turns reading ahead off. Tests should check three things: a keyed read answered from cached rows matches a real query, including at inclusive and exclusive bounds; stale rows are dropped after a write; and 0 still disables read-ahead.